The recording facts structure names its end-offset field `m_dwEndOffset`. The `dw` prefix suggests a 32-bit DWORD, but the field is a `uint64_t`, and recordings past 4 GiB rely on it holding values above `UINT32_MAX`. The misleading name invites someone to narrow it or truncate it when passing it on. It should be named like the other 64-bit counters, with no change in behaviour.

`CRecordingFacts` stores the forward-play stop point as a `uint64_t`, commented as the last accepted header's offset minus 1,024. `CRecordingProbe::FindLastRecord` sets it from `pos - 2 * BLOCK_SIZE`. The locator, the playback session, the forward reader, the fuzzers, the measurement and print tools, and the tests all read it. Six of them copy it straight into a steering `m_nEndOffset`, which already uses the `m_n` prefix. Its siblings `m_nFirstSector`, `m_nSectorSpan` and `m_nFileLength` use `m_n` too, so `m_dwEndOffset` is the only one that looks 32-bit. A pure rename to `m_nEndOffset` fixes that and matches the steering field it feeds.

A compatibility alias or accessor would keep the misleading name alive, so I rename every use in one go and let the compiler catch any I miss. The JSON key `end_offset` stays as it is, so consumers of the tool output see nothing different. In this test file, `VerifyLastRecordIs`, the invalid-end case and the large-file case move to the new name. The large-file check should keep asserting that the end offset exceeds `UINT32_MAX` and that the file is longer than 4 GiB. That pins down the 64-bit range the old name obscured.